The main form's images are set up by hand in code, so the form layout cannot name a picture file for an image control. Images should take their picture from a file named in the form data. An icon or JPEG file that cannot be read should be reported to the user while the form still opens with that image left empty.

Today TImage exposes its picture only through Picture() and PictureChanged(). Callers fill the TPicture themselves and then call PictureChanged(), which resizes when AutoSize is on and redraws. The form is moving to being read from form data through ReadFormData, with controls looked up by name, so each image needs a string property that a reader can set. I'm adding a Picture property on TImage, read with PictureFile and written with LoadPicture. LoadPicture stores the file name and asks TPicture::LoadFromFile to load it. It then calls PictureChanged() either way, so a failed load still redraws the image as empty. A missing picture shouldn't abort building the form, so I report it rather than throw it.

I'll pass an Exception to Application->ShowException, naming the file and the reason LoadFromFile returns. I only do that when Application exists, since images can be created before it is. That guard is the edge case to keep. This follows the same pattern as the new TBitBtn::LoadGlyph. A test should pin down that an unreadable file leaves the image empty and reports one message containing the file name. It should also check that AutoSize resizes the image after a good load.